The CLI test for an interrupted "importa aqem" run, InterrompidaDeixaCamadasLegiveis, no longer sets up a working scenario. The start-up now refuses to open the state sheets when the federal (ANA) grants workbook is missing. The test should provide that workbook so it exercises the interrupted import again.

Right now the test writes only the state workbook at caminhos.OutorgasAqem(), built from the grant lines and certificates. Then it runs the CLI with --dados on the temporary folder, "importa", "aqem". The start-up probably checks for the federal workbook at caminhos.OutorgasAna() before reading the state sheets. Without that file the run fails early, so it never reaches the interruption point the test is meant to check, the one that should leave the SIG layers readable.

I'll have the test also write a minimal ANA workbook with Montagem::EscreveLivro and Montagem::LivroAna. One row with NomeReq set to "X" should be enough for start-up to open it. The federal content plays no part in the aqem import, so a single placeholder row is better than mirroring the state data. The rest of the test and its assertions stay as they are. I'll add a comment saying why the workbook is there, and I still need to look at whether other CLI tests that import aqem need the same setup.